Refusals made while a logo transfer is running show up in the message panel under the generic "Note!" title, mixed in with unrelated notes. Each refusal also adds a separate line. They should appear under their own title, "Refused During Transfer", and be gathered so that one transfer's refusals read as a single line naming every refused item. That way the user can tell at a glance what was blocked and why.

Today the transfer-refusal path reports through the panel with the title "Note!". The logo-upload test row "transfer running: asked first" expects exactly that title for model 1 with the "transfer" condition. That is the same title the "an upload already armed" row uses, so the two cases cannot be told apart in the panel. I am giving refusals a dedicated title. The link header will carry it as kRefusedTitle, next to a RefusedNote helper. That helper writes the single-item form, "X refused: a logo transfer is running…". For several items it writes one joined line, "Refused while a logo transfer is running: A, B. Try again when it has ended."

The armed-upload row keeps "Note!", and the hold and suspend rows keep "Task incomplete". In this test only the transfer row's expected title changes. The other refusal tests need the same update: schedule send, ROM export, logo store, local scheduler, logo transfer and the diag menu. The logo-transfer and diag-menu tests also need to check the joined line. The error panel has to handle mixed titles, so I will add panel tests for per-title headings under a "Messages" caption.